The struct that describes a painted landscape (sky colours, seed, moon, water, fog and so on) is called `SceneSpec`. It is only a set of ingredients that `Landscape` paints from, so the name should say that it is a recipe. Every use should follow, with no change in what gets drawn.

Today the header declares `SceneSpec` with defaults such as `seed = 1`, the palette sky colours, `clearing = true` and `brightness = 1.0`. `Landscape(Canvas&, const SceneSpec& spec)` reads those fields to draw the sky, clouds, stars, moon, hills and tree layers. The struct is a bundle of settings handed to a painter, and I want it named `SceneRecipe`, with the parameter named `recipe` to match. This is a pure rename. The field names and defaults stay the same, so the drawn output should not move.

What else changes: the definition of `Landscape` and every `spec.` access inside it. The board code also changes: `Painting`, the `Board` member, the `add` lambda and its per-board tweak lambdas, and the local in `ComicPanel`. I'll grep for any other `SceneSpec` users before building. A type alias that keeps the old name is an option, but I'd rather have one name than two. The test is that it compiles cleanly and the rendered boards match the ones rendered before the rename.